The served map version "R049" and the unknown-map mark "::::" are written out as literals in several places: the definition loader, the served-version check, the simulator's default identification and its help text. When the served map changes, each copy has to be found and edited by hand. Any copy that is missed makes the loader and the simulator disagree. All of these places should take the value from one shared definition.

Right now this file keeps a file-local kUnknownMapVersion set to "::::". IdentifyAndLoadDefinitions compares the station's reported version against the literal "R049" with a case-insensitive compare. The same two strings appear again in IsServedMapVersion, in SimController's default identification and in the simulator's --ident option. Because every user has its own copy, nothing ties them together. I'll put both constants next to the station record definitions, as kServedMapVersion and kUnknownMapVersion. That header holds the station records, and the data-type enum is going there too.

In this file the local kUnknownMapVersion goes away, since it would clash with the shared one. The comparison becomes a QLatin1String over kServedMapVersion so it stays case-insensitive. The blank/ForceLoad branch still assigns kUnknownMapVersion, now the shared one. A test should check that a station identifying as "r049" in lowercase still loads. It should also check that a non-blank unknown version, or ForceLoad, is marked "::::". Finally, the simulator's default identification should be accepted by the loader.